When the server or the network ends a session, the connection is simply closed. From then on every call raises "not open" until the application signs in again. Transaction scopes that were open lose their count, so their commit or rollback fails in confusing ways. A session the server ended while idle is also only found when the next statement fails.

Wanted: a dropped session raises a connection error once. Statements and commits inside the scopes open at that moment keep failing with that error, and their rollbacks end quietly. The next request outside them reconnects with the same arguments. Tests need a way to cut the session after any given statement.

Today, when a result comes back with `PQstatus` no longer `CONNECTION_OK`, `run` and `pipeline` mark the error with 08006 and call `close()`. `close()` also resets the transaction bookkeeping. After that, `requireOpen` raises NotOpen on every call. A window that was inside a transaction scope then calls `commitTrans` or `rollbackTrans` and gets NotOpen or a usage error, not the connection failure that actually happened. Nothing ever reconnects, and the session does not keep the arguments it would need to do so.

I want to treat a lost session differently from a closed one. I will keep the conninfo of the last `open` in `openedWith`. A new `lose()` closes the libpq handle but restores `level` and records `lost` and `lostWith`. `requireOpen` then decides what to do. If the session was never lost, it raises NotOpen as before. If a scope is still counted, or an outermost COMMIT or ROLLBACK is going out, it raises the loss's error. Otherwise it calls `open(openedWith)`. If that open fails, `lost` stays set, so the next request tries again. `close()` clears `lost`, so an explicit close or a new open ends the state.

`commitTrans` and `rollbackTrans` need their own early exit, because `requireOpen` would raise before they can count down. A commit under a lost transaction decrements `level` and raises the loss error, since the server rolled back. A rollback just decrements.

The outermost commit is subtle. `commitTrans` decrements `level` to 0 before sending COMMIT, so a dropped socket at that point must not trigger a reconnect. I will mark that window with a small RAII `Ending` guard, and use the same guard around the ROLLBACK in `endWithoutCommit`.

For sessions the server ended while idle, I will probe before sending. I poll the socket with a zero timeout and consume whatever input is already there. If the status changes, I call `lose()` and reconnect immediately. The probe only runs outside any transaction, with nothing waiting and `beginWaits` false, so it never reconnects under a transaction the server still holds. The loop is capped at 8 reads so that a chatty socket cannot spin.

Tests need to cut the session deterministically after statement N. A `Drop` switch on the session counts statements, either inside transactions only or every statement. It never counts the layer's own BEGIN, COMMIT or ROLLBACK. `run` checks the count before sending and calls `endSessionNow` after reading the results. `pipeline` is harder because several statements go out in one request. I will rename the real work to `sendPipeline` and let `pipeline` split the request at the counted statement. It sends up to that statement, ends the session through the callback, and sends the rest, which then finds the session gone. The split covers both waiting `later` statements and wanted ones. The callback runs even when the first part throws.

`stateOf` exposes the session, open or not, so the testing header can set the switch. The application code also needs a look. `confirma_entrega` in `frm_pase_salida` currently calls `transaccion.rollback()` in its catch, which on a commit that already ended the scope is at least redundant. Letting the scope roll back as it ends is cleaner. Other callers with the same pattern probably need the same treatment.

The test should drop the connection after each statement in turn, from the confirmation question on, for both the pass save and the delivery confirmation. It should pin down three things. The database holds the whole save or none of it. The window reports which one happened. The same window then saves successfully on a new connection.